The viewer's painting code has grown several private helpers that do the same thing: make white or black at some opacity. The sheet helpers have `white()` and `black()`, the header bar has `blackAt`, the start screen has `whiteAt`, and two other files each define their own copy of a general "colour at an opacity" function. They differ in how they build the colour, and every new widget is tempted to add another. I want one shared way, kept beside the palette colours, for every widget to say "white 0.6". The station thumbnail strip must look the same as it does now.

Today `StationThumbBar` paints its strip with `white(opacity)` and `black(opacity)`. These come from the sheet helpers. There each one builds a `QColor` from 8-bit components, with alpha set to `qRound(opacity * 255)`. The gradient shade uses black at 0.75 and 0.4, the separators white at 0.15, and the captions white at 0.55. In `paintCell`, the placeholder symbol uses white at 0.3, the idle thumbnail outline white at 0.15, and a non-current name white at 0.7. The number badge in `paintBadge` uses black at 0.65. None of these calls is specific to this widget. They just borrow whatever helper was nearby.

The trouble is the duplication. `HeaderBar` has `blackAt` built on `QColor::fromRgbF`, and `StartScreen` has `whiteAt` built on `setAlphaF`. The card pieces and the marker drawing code each define a `withAlpha(QColor, double)`, and the card header even carries the "white 0.6" doc comment. A single general function that takes any colour covers all of these cases. It can also tint the accent, which a white-only or black-only helper cannot. So I'll make the card version the one shared helper, declared and defined next to `colorFromHex` in the palette module, and delete the rest. Keeping `white()`/`black()` as thin wrappers would be shorter at call sites like this one. But it would leave two names for one idea and invite more, so I'll spell out `withAlpha(Qt::white, …)` everywhere.

The visible result must not shift. The old `white()` rounds opacity to an 8-bit alpha, while `setAlphaF` keeps more precision inside `QColor`. When this is drawn onto an 8-bit surface, the difference should be at most one step of alpha, probably invisible. Still, I should compare a screenshot of the strip before and after. `Qt::white` and `Qt::black` convert implicitly to `QColor`, so the calls compile as written. The helper takes its colour by value, so callers' colours are never changed. The one conditional, `current ? QColor(Qt::white) : withAlpha(...)`, keeps both branches as `QColor`.

Other work follows from this. The sheet helpers file loses `white` and `black`, so their declarations in its header have to go as well. I then need to search for any other callers. This widget and the card grid are the ones I know, and there may be more. Each file that drops a local helper needs the palette header included. I still need to check whether `StationThumbBar`'s source reaches it through an existing include or needs one added. Removing `withAlpha` from the card pieces header means the card files must pick it up from the palette header too. The marker drawing code's file loses its copy and includes the palette header.

A small unit test should pin down that the helper keeps the red, green and blue of its input and sets only alpha. It should check `alphaF()` at 0, 1 and a middle value such as 0.6, and that 0.5 on white gives an 8-bit alpha within one of the old `qRound(0.5 * 255)`. It should also check that a non-white input, like the palette gold, keeps its hue.